When the database beside the program is still an Access 97 card file from the program this one replaces, the login window only treats it as a file it cannot open. Users should instead be offered a conversion that carries their cards and password over, keeps the original file, and can be cancelled without harm.

At start-up, Form1's Form_Load only checks that the database file exists and hands it to Data1. An old-format file gets no special handling and simply ends up reported as unopenable. To convert it, I have to run the old-format reader, which is an executable installed beside the program. The existing AppDirectory in Seams already means the data folder, and tests point it at a temporary folder, so I can't use it to find the reader. I'm adding a separate programFolder seam to Seams. The real build fills it with the program's own folder, and the test fakes fill it with the build folder, which a test can redirect to a fake reader.

Seams is built by aggregate initialisation, so every place that constructs one needs the extra member. That includes these test cases, which build their own Seams from a FixedDirectory or a DataDirectory, and they now pass t->programFolder. Tests should pin down a few paths. Answering No leaves the file untouched and reports it once. A successful conversion reports the card count and the kept file's name. A failed or cancelled conversion leaves the original exactly as it was and shows why.